When we send an image to an archive, a C-STORE response that reports success is taken as proof that the image arrived, even when the response names a different SOP Instance UID or SOP Class UID than the one we sent. Such an answer says nothing about our image. The send should fail with a clear German error message naming both UIDs, so we never confirm a transfer that did not happen.

Today `KMAssociation::store` returns an error only when the response status is not a success. Otherwise it returns an empty `KMCondition`, which callers read as "stored". The response can carry `AffectedSOPInstanceUID` and `AffectedSOPClassUID`, flagged in `rsp.opts` by `O_STORE_AFFECTEDSOPINSTANCEUID` and `O_STORE_AFFECTEDSOPCLASSUID`, but the code never looks at them. A confused or buggy peer could therefore confirm some other object, and we would count our image as delivered.

After the status check, I compare each UID the response actually carries against the `sopInstance` and `sopClass` we sent. If the option flag is unset, I skip the comparison rather than reject the answer, because the fields are optional. I trim both sides before comparing, since UIDs may arrive padded with blanks. A mismatch returns `StatusError` with `peerName(m_peer)` and both values, so the log shows exactly which UIDs disagreed. I check the instance UID first because it is the more specific mismatch. A test should pin down three cases: a matching echo still succeeds, a response naming a different instance fails, and a response that omits the fields still succeeds. The test store SCP probably needs a setting to send back a wrong UID; that still needs a look.